When a program's file-save popup restricts the extension to a single pattern such as "*.dat" and the user types a name without an extension, the dialog checks the name as typed. It may ask about replacing a different file from the one actually written, or say nothing when a file with the extension already exists. The dialog should complete such a name with the restricted extension itself. Any overwrite prompt and the existence check that decides between an existing and a new file should then both refer to the file that is really written.

ShowQtPopup calls QFileDialog::getSaveFileName or getOpenFileName, depending on whether the button label is VAL_SAVE_BUTTON. It returns whatever path comes back, and QFileInfo::exists on that path decides between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. The static helpers give no way to set a default suffix, so a bare name typed under a restricted "*.ext" filter comes back bare. The dialog's overwrite question and our exists() check then look at that bare name, not at the name with the extension that is probably used once the file is written.

I will build a QFileDialog myself. I set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile otherwise, and apply setDefaultSuffix so the dialog completes the name before it runs its own overwrite check. I could append the extension after the dialog returns, but then the overwrite prompt would already have looked at the wrong file. A rejected dialog or an empty selection maps to VAL_NO_FILE_SELECTED, as an empty path did before. PopupRequest gets a defaultSuffix string, empty by default.

FileSelectPopup fills that field only when restrictExtension is set, fileTypes starts with "*.", and nothing from position 2 onward contains ';', '*' or '?'. That leaves a single literal extension. Patterns like "*.*", "*.c;*.h" or "*.da?" get no suffix. An empty suffix should leave the dialog's behaviour as before. Tests should pin down which fileTypes strings produce a suffix and which do not. They should also check that a bare name under "*.dat" yields a path ending in ".dat", classified by whether that file exists.